The waveform band can only show the whole file at once, in 10 ms steps. On a long recording that is far too coarse to place a cut by eye, and there is no way to look closer at one spot. Users need to zoom in around a cut point and page or scroll through the file at a finer scale. While zoomed, they still need to see where they are in the whole file. The decoded overview should hold enough detail to support this, and it should still draw quickly when the whole file is shown.

Today the envelope holds one level of peaks in fixed 10 ms blocks, and the band draws every block across its full height. The test for mp3 decoding pins this down: secondsPerBlock is exactly 0.01 and a three-second file gives about 300 blocks. The painting test hard-codes that geometry. It assumes a centre line at y 40 with about 38 px of half height, checks y 1 for "nothing above full scale", and looks for the red play line at y 30. None of this survives zooming. At 10 ms a block is already wider than a pixel when a few seconds fill the band, so zooming would show nothing but blocks.

I want finer blocks that fall on sample boundaries, so I am switching to 256 samples per block. For a 44.1 kHz file that is 256/44100 seconds, so the envelope has to record its sampleRate as well. With blocks this fine, drawing a whole long file from the raw blocks would be slow. So the builder also keeps summaries, one level per 16 blocks and one per 256, and the view picks whichever level is closest to a pixel's width. I prefer this to decoding again on every zoom, which would be far too slow for interactive use. I also prefer it to a single coarse level plus the fine one, because a factor of 16 per level keeps the choice of level close to the screen resolution at any zoom.

The edge case in the summaries is the tail. A file rarely fills a whole group of 16, so each level needs a partial last entry. I will pin that with ceiling division, summaries[0].size() == (blocks.size() + 15) / 16, and the same relation between level 1 and level 0. The test should also expect exactly two levels for a three-second file, and the block count should be near 3 × 44100 / 256 instead of 300.

Zooming brings in the second visual element, a strip along the top showing the whole file and framing the part in view. The widget already grows its size hints by kOverviewHeight, so the main plot no longer starts at y 0. Instead of hard-coding new pixel rows, the test should take the plot's rectangle from MainRect. From that rectangle it can work out the centre and 0.8 of the half height less the 2 px margin, stepping 3 px inward so antialiasing does not make the check flaky. The "above full scale" and selection-band checks move relative to main.top(). I will add one check that the strip itself shows the tone, at y 6. The play-line samples move from y 30 down to y 40 so they sit inside the plot.

Envelopes built by hand in tests, such as the tone-silence-tone envelope and MusicLikeEnvelope, were relying on the old 10 ms default. Now they have to set secondsPerBlock = 0.01 explicitly, or their times would be read as 256-sample blocks. I also need to check that any other code constructing envelopes directly does the same.

Finally, the screenshot test should capture the zoomed state so the look can be reviewed. I will call SetView(110.0, 12.0) near the end of the selection, save a second image, and then call ShowWholeFile before the test goes on to its building-state shot. That way the rest of that test sees the same whole-file view as before. The selection and clear checks in the painting test should still end with the image equal to the plain one, which confirms the strip does not leave stray marks behind.